Several test sources no longer match the project's formatting style: some lines run past the column limit, and long calls and string literals are wrapped by hand in ways the formatter would not produce. Running the formatter over the tests therefore produces noise, and any format check fails. The wanted outcome is test files that already look exactly as the formatter would leave them, with no change to what any test checks.

Right now the encryption test wraps the FIPS-197 key oddly: it breaks after `QByteArray::fromHex(` and indents the hex string on its own line. Two other statements in the same file run just past the limit: the `EXPECT_EQ` on `EncryptBytes("SYSDBA", kPassphrase)` and the `QStringLiteral` path with the long company name. The other test files have the same problem. There are hand-aligned SQL `QStringLiteral` blocks, long `QStringList` initializers, and chained calls like `.asString().trimmed()`. Each is either too wide or laid out differently from what the formatter emits. So I will run the formatter over the test tree rather than fix lines by hand. Hand fixes would drift again, and the formatter's own output is the only layout a check will accept.

The main risk is changing meaning while moving text. The expected ciphertexts carry explicit lengths, 31 and 64 + 2 + 28 + 2 + 1, and an embedded `\0`. Those literals must keep exactly the same bytes, and only the break before the argument may move. Adjacent string literals joined across lines still concatenate the same way. The formatter does not split string literals, so some report XML lines may stay wide, and that is acceptable. Nothing outside formatting should change. The existing tests, passing unchanged, are what pins this down, and a format check over these files should report no differences.